File > Open, Save As and Save in the main window only deal with table files (*.tbl). Settings can already be kept as YAML profiles, but the window cannot open one, and it cannot save one from these menus. The file dialog should also offer profiles. Opening a profile should load its settings and name it in the caption. Save As to a .yaml path should write a profile. Save after that should keep writing YAML and never a table image under the profile's name. A bad profile should leave everything untouched and report each problem with its line. A failed write should be reported and should keep the current file.

Today Form1::chooseFile offers only the "Table files (*.tbl)" filter. mnuLBFF_Click and mnuSA_Click pass whatever path comes back straight to the editor's table-file handlers. A .yaml path chosen in the dialog would be read or written as a table image. Save then relies on CurrentTablePath, so once such a path is current, Save would write a table image under a profile's name. Nothing in the window knows about profiles.

I want the window to send paths by kind. If is_profile_path says a path is a profile, Open goes to open_profile_in_editor and Save As goes to save_profile_file. Everything else still goes to the editor's table handlers. I keep this split in Form1 and leave the editor's table logic alone, so the .tbl paths behave exactly as before. The editor still needs two small hooks. set_current_file sets CurrentTablePath and refreshes the caption, so a profile becomes the current file. may_overwrite reuses the existing MsgOverwrite question, so Save As to a profile asks before replacing a file the way table saves do. The dialog itself is opened with DontConfirmOverwrite, so this question is the only check. Save looks at CurrentTablePath. If it is a profile, Save writes the profile again instead of calling mnuSBTF_Click.

Error handling differs by kind. A profile that fails to load must leave the editor untouched. I gather every ProfileProblem and format each one with describe_problem using the file's base name. I show them all in one Critical message rather than stopping at the first. The current file is set only on success, so the caption keeps the previous name. When saving, save_profile_file reports its error text. I show that text as Critical and again leave the current file alone. The filter string gains "Profiles (*.yaml)" so people can find these files in the real dialog.

Edge cases to keep in mind. Save after a profile Save As has to stay YAML. Opening a bad profile must not change the caption or the image. A write into a folder that does not exist must fail cleanly. The dispatchDepth_ bracketing and afterEvent stay around the new branches too.

The test should drive the menu actions through the file-dialog hook. Save As to site.yaml should produce content with "kpr35t_profile: 1" and set the caption to base plus " - [path]". Toggling chkCtl(29) and then Save should rewrite that file as YAML with different content. Opening a copy of the first profile should restore the checkbox and update the caption. A file with two unknown keys should leave image and caption unchanged and give exactly one Critical message naming "bad.yaml:1:" and "bad.yaml:2:". Save As into a missing folder should give one Critical message containing "could not be written" and keep the caption.